The rules for `modify value 'owned spec` are written out twice: once in the quiet modify path for objects, and again in the object's own modify handler. The two copies can drift apart. The behaviour should live in one place so both paths treat `owned` the same way.

Right now `modify_owned` checks three things: the value is an object, no tracer is installed, and modify is the builtin. If all hold, it handles the spec inline. A none spec calls `ownership::drop_owner`. A block of length at least 2 whose first value is an object calls `record_owner_walk` with that object and the second value. `object_modify` repeats the same branching for the `owned` field. Any later fix to one copy would silently skip the other. I am putting the logic in the ownership module as a single function that takes the value and the spec, and having both callers use it. Placing it in ownership, not in either caller, keeps it next to `drop_owner` and `record_owner_walk`, and that file then needs the block header.

Behaviour must not change. A none spec still drops ownership. A block needs at least 2 values and an object first, or nothing happens. Any other spec type is still ignored. Both callers should reach identical results through the shared function. Tests should cover both paths. Each should check a none spec, a valid block, a block shorter than 2, a block whose first value is not an object, and a spec of some other type.